The SID instrument cannot play tunes through its normal audio render. A loaded tune's player is only moved forward by the separate event-driven path, so the regular render adds the chips but never runs the tune's machine. The SID addresses in the player options are also held as three unrelated fields (base, second, third). A tune reader wants them as one list indexed by SID number. I want a playing tune to advance during the normal render, and the addresses kept in that single per-SID form. Tunes should sound in ordinary playback, and readers should get the addresses directly.

Today `PlayerOptions` carries `sidBase`, `secondSid` and `thirdSid` as separate `uint16_t` fields, and `setInstrumentOption` writes cases 2 and 3 into the second and third of them. The tune reader I am wiring in probably wants a list indexed by SID. So I am replacing the three fields with one `sidAddresses` member defaulting to `{0xD400, 0, 0}`, where 0 still means "use the tune's own". I could keep the three fields and build a list each time a reader is handed the options. But that leaves two sources for the same values, and readers get the options by address anyway. Cases 2 and 3 now write slots 1 and 2. The tests must follow: before init, slot 0 is 0xD400. Option 2 with 54304.4 gives 0xD420 in slot 1. A NaN for option 3 leaves slot 2 at 0. Options 1 and 99 leave slot 0 at 0xD400.

The bigger change is in `render`. Words a tune rendered ahead come first, then a playing, self-driven reader gets its machine run for the rest of the block. The test `PendingAdvanceRunsFirst` currently asserts that `advanceCalls` stays 0, and that no longer holds once `render` has run. The point it guards is narrower: `renderUntilEvent` must not hand time to the reader. So I record the count after the render and require it to be above zero. After `setAdvancePending` and `renderUntilEvent(50)`, it must be unchanged, and the returned 50 and the selected songs `{1, 0}` stay as before.

Edge cases for the render loop include a reader that runs but renders nothing. A cap on consecutive empty runs keeps such a reader from spinning forever, and the rest of the block then renders without it. The test helpers also need a reader that renders chip ticks through the callback. A templated `adoptReader` lets tests install any reader type.